The expansion and packing commands are still named after old form controls (CheckBox4Click, CheckBox31Click, SpinEdit19Change, ReExp1Click, RePck1Click, Remove1Click). These names say nothing about what each command does, so callers, tests and readers of the header have to guess. Each should get a name that describes its behaviour. Behaviour must not change.

The class declares six public members whose names are control identifiers, and the only hint to their meaning is a trailing comment on the two checkbox handlers. Each one does a clear job. One turns the expansion search on or off. One does the same for the packing search. The spin handler clamps its value to 0..unitMax and shows that many unit copies. ReExp and RePck read back expand.txt or packing.txt through restoreUnitList. Remove switches off whichever view is on, and otherwise hides the unit controls. I rename them after those jobs. I keep the old control name in a doc comment on each declaration so anyone who knows the old menu can still find them.

This is a pure rename, so no logic changes. removeCopies still calls the two setters internally. Every caller has to follow: the button and spin connections in MainWindow, ViewCommands::setDisplayFlag, and the scenario tests. I probably also need to search the project for any other remaining references. The existing tests keep pinning down the behaviour, including the spin clamping 5 to 1, and they only need the new names.